The highest mark number, 25, is written out separately in several places: the main dialog, the mark dialog, the point editor's spinner, field checking, mark parsing and the CLI's --mark option. The dialog font name "ＭＳ Ｐゴシック" is also repeated in several places, one of them the app's font substitution. If these copies drift apart, validation and the dialogs disagree. Each value should live in one place.

In the main dialog there is a file-local kHighestMark of 25 next to the kMarkRange message. The other copies are a separate kHighestMark in the mark dialog (unsigned there), kLargestMark in the field checks and in ParseMark, and literal 25s in the point editor's SetRange and in the CLI's --mark check. The Gothic font family string is written out in the main dialog, in DialogUnits::SetUpDialog and in TovikApp's insertSubstitutions call. If someone edits only one copy of the font name, the substitution no longer matches the face the dialogs ask for, and those dialogs lose their Japanese fallback.

I'll move the mark limit into a shared core header as an inline constexpr int and give DialogUnits a static FontFamily() that every caller uses. Because the mark dialog compares an unsigned value, it now needs a cast. The CLI message should build its number from the constant. I'm leaving the kMarkRange text as it is. Tests should confirm that 25 is still accepted, 26 is rejected on every path, and substitution still applies to the dialog font.